The web console has no way to check what the routes in the Outputs and Publishers grids would do with a given page. Operators editing a route cannot tell beforehand which outputs and publishers would get the page, or why a route that fails to parse would get nothing. They need a "test this route" check that judges a sample page against the routes as the grids hold them right now, including an edit that is not yet committed.

Today WebConsole::apiAnswer answers /api/session and the overview, then hands any other GET to records_->Get. Nothing evaluates routes against a page. The host interface does not reach the routing at all, so I am adding a TestRoutes virtual to it, taking a routing::RoutedPage and returning config::RouteVerdict rows. RelayConsoleHost implements it by forwarding to db_.TestRoutes, which reads the grids as shown, so an uncommitted edit counts too. In apiAnswer I only need a GET branch for /api/routes/test, placed before the records fallback so records never sees that path. It calls a TestRoute helper with host_ and request.url(), and that helper handles the query parsing and the JSON.

The helper must refuse what cannot be a page, each with 400: an address that is not digits, a function letter outside A to D, text that is not plain, and text of 1001 characters. The check for 1001 characters is based on the test. A call without a session must get 401. That part probably comes from the caller check already made ahead of apiAnswer, but I need to confirm it. The test should pin down several things. There is one verdict per output and per publisher, with a routed flag. The verdict follows a route while it is being edited. A route that does not parse gives a problem text that quotes the route.